The end-to-end harness for the built `qel` cannot yet test what happens when an input never ends. A test cannot cap the child's memory, and it can feed standard input only from a fixed string through a pipe, not from a file or a device such as /dev/zero. We need both so that tests can check `qel` refuses endless input at its bound and does not exhaust memory.

Today a `ChildSpec` carries the args, env, cwd, stdin_bytes, stdout mode and an optional file-size limit. The sandbox keeps that limit as persistent state, and both `run` and `run_program` copy it into the spec. In the child, after fork and before exec, stdin is always dup2'd from the read end of a pipe that `stdin_bytes` feeds. To give `qel` an input that never ends, I want stdin to be an opened file such as /dev/zero. Under an address-space rlimit, a `qel` that buffered without bound would fail to allocate instead of taking the machine down. I'll follow the file-size-limit pattern exactly: two optional fields on `ChildSpec`, two setters and members on `QelSandbox`, and both run paths copying them into the spec.

In `exec_child`, the file is opened read-only and dup2'd to fd 0. If the open or the dup2 fails, the child exits with 126, as the other setup failures do. RLIMIT_AS is set with equal soft and hard values. It is skipped when QEL_SANITIZED is defined, because sanitizer shadow memory needs far more address space. Tests under the sanitizers therefore lose the memory bound, and I say so in the setter's comment. A test should feed /dev/zero under a modest limit and check that `qel` refuses the input cleanly rather than crashing or hanging.